The iconv-based text conversion carries its own hand-written UTF-8 validator. Other parts of the codebase have their own copies of UTF-8/UTF-16 logic as well: thread-name truncation, the dbkit helpers, kobdb's name measuring and ordering, hostrun's unit-file quoting, and exception text. These copies can drift apart, so the same byte sequence could be judged differently depending on where it shows up. All of these places should share one Unicode routine. Validation behaviour must stay the same: the same accept/reject decisions, the same offset reported on failure, and the same split between incomplete and invalid input.

CheckUtf8 currently walks the buffer byte by byte. For each lead byte it works out the sequence length. It rejects overlongs by raising the allowed second-byte range to start at 0xA0 after 0xE0 and at 0x90 after 0xF0. It rejects surrogates by capping the second byte at 0x9F after 0xED, and code points above U+10FFFF by capping it at 0x8F after 0xF4. On failure it stores the offset of the offending sequence's lead byte and returns kIncomplete only when the buffer ends partway through a sequence. This is the strictness the comment explains iconv lacks, and the shared validator has to match it exactly.

Instead of keeping a second decoder, I'll call Common::Unicode::isValidUtf8 on a string_view over the buffer. It fills in the offset and raises a cutShort flag, which I map to kIncomplete or kInvalid. Keeping CheckUtf8 as a thin wrapper leaves its callers untouched. One edge case needs care: the old loop checks each continuation byte that is present, and only reports the end of buffer when it reaches a byte that is missing. So a truncated sequence that already contains a bad byte, such as E0 80 at the end, is reported as invalid, not incomplete. The shared routine should probably keep that order, and I need to confirm it does. The same header also replaces the copies in SetName, the kobdb length, hash and ordering code, and the dbkit and hostrun helpers, so the old utf.h and text.h includes go away.

Tests should cover the boundary second bytes for E0, ED, F0 and F4, the rejected lead bytes C0, C1 and F5 and above, a sequence truncated at the end of the buffer versus one with a bad byte before the end, and the exact offset reported in each case.